When an ended auction is moved to the history but still appears in the running list after the reload, the clock tick moves it again. Each pass then writes another history row and queues another end notice. That can go on indefinitely. Such an auction should be moved and announced once, then left in the running list as ended.

Terminer_Enchere already puts an auction in g_encheres_bloquees when the history row cannot be written or the running row cannot be deleted. The tick then leaves it in place as ended and does not retry it. A gap remains. The deletion can report success, yet the reload through Charger_Encheres_En_Cours still lists the row. Something outside may have put it back, or the reload may have failed and left the grid as it was. The auction is not blocked, so the next tick treats it as freshly ended, moves it again and queues another notice.

Checking the outcome is more reliable than trusting the deletion's return value. After the reload I scan Grille_1 column 0 from row 1 and block the numero if it is still present. The test adds a trigger that reinserts the deleted row, then ticks twice. It expects exactly one history row and one queued message. It also expects the grid to still list both auctions and the other auction's countdown to keep updating.